Text in exported SVG chart pictures is written as filled outlines rather than as text. The picture looks right, but the words cannot be selected, searched or copied, and every glyph inflates the file. What is wanted is for SVG exports to keep their labels as real text, named in the font they were measured with. They must still fit the cells they were laid out for. That includes renderers that ignore font stretching, such as librsvg, which would otherwise draw the text wider than its cell and run it across the chart's lines.

At the moment, when the painter targets an SVG, DrawTextWithFont hands off to DrawTextAsOutlines. That function does the whole text layout by hand. It splits the text into lines, or joins them for Qt::TextSingleLine. It works out the block's vertical position from the AlignVCenter and AlignBottom flags and each line's horizontal position from AlignRight and AlignHCenter. It builds a QPainterPath of glyphs from the unstretched face and scales each line horizontally by the font's stretch. Then it fills the path. The point of this was to stay independent of whether the renderer has the screen's fonts or honours stretch. The cost is that the SVG contains no text at all.

I want the SVG generator to emit real text elements, so the painter has to draw text rather than fill paths. Stretch is still the risk, because librsvg does not apply it. I keep the idea of using the unstretched face and narrowing it by the stretch factor, but I apply the narrowing as a painter transform, scale(stretch, 1.0). Every renderer honours a transform, so the words keep the width they were measured at. I don't want to rely on the font's stretch attribute in the output, since that is the very thing librsvg ignores. Outlines were the other way around the problem, and they are what I'm moving away from.

Because the painter is scaled horizontally, I give drawText a rectangle in the scaled coordinate system. Its left edge and width are divided by the stretch, and its top and height are left alone. The alignment flags still go to drawText unchanged, so Qt handles alignment, line breaks and single-line handling, and all the hand layout can go. The stretch falls back to 1.0 when the font reports none, so the division is safe.

I also set PreferNoHinting on the font. The renderer lays words out using the font's outline advances, not hinted screen metrics, so Qt's own layout for the SVG should match that. Otherwise the positions Qt computes and what a viewer draws could drift apart. The pen goes to the colour, the brush to none and the background mode to transparent, so no box is painted behind the text. DrawTextWithFont already saves and restores the painter around this call, so the scale and the font changes don't leak out. The QPainterPath include is no longer needed here.

Tests should pin down that labels stay inside their cells. The neighbouring chart test checks that labels with degrees, drawn in the east styles at one and two device pixels per unit, put no pixel on a cell's border or beyond it. On the export side, the existing check that the SVG contains "<svg" and the word "Navamsa" fits well now that the words are real text. A further assertion that the SVG holds a text element would be worth having. The PNG path is not touched by this function.